When the converter is killed mid-save with SIGKILL, it leaves its hidden temporary beside OUTPUT. Nothing ever removes it, so such files pile up in the folder. Also, a cube map's six face files are saved one at a time. If the disk fills partway through, some faces are new and some are old, which is a mix that fits no single run. I want two things. The next run that saves into a folder should clear temporaries left by dead or older processes, without touching those of a save still running or files that are not ours. The six faces should be replaced together or not at all.

Today a save creates one temporary beside its target. On POSIX it is named ".<name>." plus a random suffix, and on Windows ".<name>.<process>-<n>". A mutex, one_save, keeps just one temporary pending, so the signal or console handler can delete it on SIGTERM or Ctrl+C. SIGKILL gives no handler a chance to run. The POSIX name carries nothing that tells a later run whose file it is or whether its writer is still alive, so a later run cannot safely remove it. For a cube map, each face goes through its own open, encode and commit. A failure on the fourth face leaves the first three already renamed into place.

For orphans, I am putting the writer's process number into the name, as ".<name>.saving-<pid>-<suffix>". A later save can then scan its target's folder and remove only the temporaries whose writer is gone. A live number alone is not enough, because numbers get reused. So a file also counts as orphaned when its number now belongs to a process started after the file was last written. On POSIX that start time comes from /proc/<pid>/stat together with btime in /proc/stat. On Windows it comes from GetProcessTimes, with two seconds of slack. A process that cannot be inspected is treated as still at work. Removing every matching file older than some age would be simpler, but it would eventually delete the temporary of a long, slow save that is still running.

The name must be matched strictly. It needs the leading dot, a non-empty name part, ".saving-", a number, and a suffix of the exact length and alphabet that mkostemp produces, or of at most two digits from the Windows counter. Anything else is left alone, such as a short suffix, an empty name, or no leading dot.

For the faces, I am adding a set that holds several temporaries at once. OutputTarget gains a pointer to that set. Save then opens each face through the set, encodes it, and finishes it into the set. The set renames all six only when it commits, and on any failure it deletes every temporary. That is why the single pending path becomes an array of slots that the handlers can read without allocating, replacing the single-save mutex. The converter's faces path probably still needs wiring to build the set and commit it after the sixth face.

The first test pins down cleanup after a kill. It starts a large, slow save at compression 9, waits until a ".out.png." temporary appears, sends SIGKILL, and checks that exactly one temporary remains and out.png is untouched. Under the test's own pid it then plants two files. One is freshly written, which must stay. The other has its mtime set back to 2001 with utimensat, which must go. It also plants three near-miss names. A second conversion into small.png should leave exactly the expected listing. This requires including fcntl.h for AT_FDCWD.

The second test needs root, so it skips otherwise. It mounts a 720k tmpfs, roughly room for three of the six uncompressed 256-pixel faces, writes six old face files there, and converts a patterned 1024×512 panorama into disk/sky-{face}.png. It expects exit status 2, an error starting with "cube2latlon-convert: could not write disk/sky-", every old face byte for byte, and exactly six names on the disk. It unmounts with MNT_DETACH in a scoped guard, which needs sys/mount.h.